The command-line splitter writes every card file one after another. When a source holds many thousands of cards, the run waits on each create, write and close, so most of the time goes to disk latency and the processors sit idle. We want the tool to write several output files at once, with a sensible default and a way to choose how many. The outcome on disk must not change: the same numbered files, no gaps in the count, and whole cards only if the run fails or is stopped. Scripts and benchmarks depend on this.

Today Main collects the operands, rejects unknown options, and calls quillmere::SplitCards with the source, the folder and trimSourceSpaces set to true. The splitter's Run sends each finished card to CardWriter::Save on the same thread that reads the source. Progress is reported per line through Progress, which ConsoleOwner throttles to one update every 50 milliseconds. Nothing in this path can overlap the writes, so the main cost is one file at a time waiting on the filesystem.

The core work lives in a ParallelWriter that the splitter owns and that takes a jobs count. This file only has to expose that count. I'm adding a --jobs N option with -j as a short form. The default is DefaultJobs(), which takes the hardware concurrency clamped to 1–8, and the usage text says so. I parse N myself: at most two characters, digits only, and a value from 1 to 64. I don't use stoul or similar because those accept a leading sign or spaces, and that has to work with NativeString on both character widths. If --jobs is the last argument, or N is empty, non-numeric or out of range, the tool prints one clear line plus the usage to stderr and returns 2, the same as the other usage errors. The parsing loop changes from range-for to an index so the option can consume the next argument. The value goes into the options as .jobs.

RunOwner now also gets ProgressLines(saved, lines) from the batched line path. The console has no use for the line count, so ConsoleOwner forwards it to Progress(saved) and keeps the existing throttle. Probably the window's owner needs the same override, and I still need to check that. The saved count can now go up between lines as writers finish, and Run reports that from KeepGoing. The Ctrl-C path through KeepGoing's interrupted check stays as it is.

Tests should pin down ParseJobs: "0", "65", "100", "-1", "" and "a" are rejected, and "1" and "64" are accepted. They should also check that a missing value gives exit code 2, and that a run with --jobs 1 and one with --jobs 8 produce identical files. The writer tests cover ordering, failure prefixes and stop behaviour under held and failing creates.